lunoria-info always computes the "Astronomie" facts for fixed default coordinates in the system time zone, while the window now lets the user choose a place, with its own time zone, and remembers that choice. The command line and the window therefore disagree about sunrise, moonrise and clock times. The tool should use the window's stored place by default and accept a place by name from the place list via `--ort`, using that place's zone. It should reject unknown names and out-of-range coordinates, and it should print which place the numbers belong to.

Today `main` fills `breite` and `laenge` from `vorgabe`. `--breite` and `--laenge` overwrite them with whatever number `GradLesen` accepts, with no range check. `Ausgeben` passes the pair straight to `AstroinfoBerechnen`, and every clock time comes out in the system zone. The window now keeps a `TOrt` with name, coordinates and zone, applies the zone through `SetzeOrtsZone`, and stores the place with `OrtSpeichern(OrtsDatei(), …)`. Nothing ties the command line to that, so its output only matches the window when the user never picked a place.

I resolve the place once, after `InstalliereKonsolenQuellen`, because it serves every date. A `--ort` name goes through `BesterOrt`. Without a name I load the stored place with `OrtLaden(OrtsDatei(), meldung)`. Any message it returns goes to stderr, but output continues with the place it still returns, since a missing settings file should not stop a script. The place keeps longitude east positive, while the options keep the window's old west-positive convention. So without a typed longitude `laenge` is the negated `ort.Laenge`, and the range check through `BereichsFehler` gets the negated value too. If only one coordinate is typed, the other comes from the place.

Typed coordinates also clear the place's zone and name. A named zone would be plain wrong for coordinates that may lie anywhere, and I do not want to guess a zone from coordinates. So coordinates mean the system zone, and the help says so. When a zone is set and `SetzeOrtsZone` fails, I exit with status 2 and name the zone. The window falls back to the system zone quietly, but for a script, clock times in the wrong zone are worse than an error. The header comment and the help text list the new exit reasons. The help also drops the fixed defaults for `--breite` and `--laenge` and gives their ranges instead. The usage line grows too long, so I split it.

An unknown name should help the user. `OrtNichtGefunden` drops anything after a comma, which is the country-code filter. It then asks `OrteSuchen` for up to five places matching ever shorter beginnings of the name, starting one character short and stopping at three characters. The first non-empty result wins, and those places are listed with `OrtZeile`. Starting one character short matters because `BesterOrt` has already failed for the full name. Names of three characters or fewer get no suggestions at all.

`Ausgeben` takes a ready-made place line and prints it as "Ort:" ahead of the astronomy lines. The line is `OrtZeile` plus the coordinates from `KoordinatenText` in parentheses, or the coordinates alone when they were typed. The single-date, today and stdin paths all pass the same line, so in "-" mode every block repeats it.

Tests should pin down the following. Without options, the output uses the stored place and matches the window. `--ort Heidelberg` and `--ort "Heidelberg, ZA"` should give different coordinates and clock times. An unknown name should exit 2 with suggestions drawn from a shorter beginning of the name. `--breite 91` or `--laenge 181` should exit 2. Giving only `--breite` should keep the stored place's longitude, print the coordinates-only "Ort:" line and use the system zone. A longitude given west positive should show up as its east-positive counterpart in the printed coordinates. In stdin mode, each block should carry the "Ort:" line.